Scanning command output for the reply marker can slow down when the output is full of the marker's own characters, such as repeated "EOM." fragments. Finding the marker should cost about the same whatever the output contains, and markers must still be found correctly.

Right now `take` calls `rest.find(prefix_)` on every chunk. `prefix_` is "EOM.<token hex>." and is built in the constructor body. The scan is not guaranteed to skip ahead, so output that keeps partly matching the prefix is probably slower than ordinary text. I will keep the prefix fixed per object and build a `std::boyer_moore_horspool_searcher` over it once, then run `std::search` with it. Rebuilding a searcher on each call would throw that saving away. The searcher holds iterators into `prefix_`, so three things follow. `prefix_` has to be ready in the member initializer list, so it comes from a small helper in an anonymous namespace. It must be declared before the searcher. And copy construction and copy assignment must be deleted.

Deleting the copy members also means no move is declared for the class. Any place that copies or moves a `ReplyMarkers` still needs a look. `std::search` returns the end of the range on a miss, so the not-found test becomes `found == rest.size()`. That also covers an empty `rest`. The tail-holding logic stays as it is. Tests should check that the marker is found at the start, the middle and across chunk boundaries, and that output made of prefix fragments like "EOM.EOM." passes through byte-exact.